COM enumerators are implemented several times over. This file builds IEnumString, IEnumGUID and IEnumUnknown from a private list enumerator, with an element-copy and an element-drop functor for each type. The connection point carries its own copies for IEnumConnections. The simulation server hand-writes an IEnumConnectionPoints class and an IEnumOPCItemAttributes class, each with its own Next/Skip/Reset/Clone. Every copy is one more place for the same bug to show up. I want one shared enumerator facility that all of these use, while the public factory functions keep their current names and behaviour.

Today the factory functions here (makeEnumString, makeEnumGUID, makeEnumUnknown) each spell out a detail::ListEnumerator instantiation from the private enumerator_p.h. Each one passes a pair of stateless functors. CopyString duplicates the string with taskStringDup and reports failure when that returns null. DropString frees the string with CoTaskMemFree. CopyGuid does a plain copy and DropNothing does nothing. CopyUnknown uses ComPtr::copyTo, and DropUnknown releases the pointer and nulls it. A local makeList helper wraps the items in a shared const vector. None of this is reusable: the connection point and the simulation server grew their own equivalents.

I'll move to a public enumerator.h that exposes a makeEnumerator<Interface, Copy> template. The element policy becomes a single struct with an Elem type and static copy and drop functions, instead of two separate functors. Copy and drop belong together and always act on the same element type, so one struct fits better. For the common cases the header probably provides ValueCopy<T> and InterfaceCopy<I>, so GUID and IUnknown need no local code here. Only the string policy, StringCopy, stays in this file, because it depends on taskStringDup from taskmem.h. Its semantics must stay exactly the same: on failure it leaves a null out-pointer, and after drop the pointer is nulled.

Other code changes too. connectionpoint switches to enumerator.h and a shared HeldList<CONNECTDATA>. The server replaces its hand-written points enum with makeEnumConnectionPoints. The item-attributes enum also moves onto the shared code. Tests should check Next, Skip, Reset and Clone for each factory. In particular, a partial Next at the end of the list should return S_FALSE with the correct fetched count. A failed string copy should not leak the elements already copied. Clone should keep the current position.